The server code repeats the same two-line guard everywhere it writes a debug message: check `settings.dbg`, then emit a `LogDbg` line. Some spots wrap this in a local lambda and others write it out inline, so the habit drifts from place to place. The code also passes the bare number 0xFFFF to `sendError` to mean "keep the error code already set", and that meaning is easy to miss. I want debug output and the keep-existing-code sentinel to each be written one uniform, readable way across the server. Log text and responses should stay exactly as they are.

Right now `openLog` and `connectDataBase` each test `settings.dbg` before emitting a `LogDbg` message. In `connectDataBase` there is a nested `if` that picks between the table-check failure text and the success text. Other parts of the server follow the same pattern, and the impulse-counter code keeps its own `debug` lambda. `sendError` treats both 0 and 0xFFFF as "do not overwrite `errorCode`". Callers that have already set `errorCode` pass 0xFFFF, and nothing says what that number means.

I'll use one debug helper on the server, `debugLine`, that does the `dbg` check and the emit. Every call site becomes a single call, and the two-branch table-check message becomes one call with a conditional expression. For the sentinel, a named `KeepErrorCode` replaces 0xFFFF in `sendError`'s condition and in its callers. A separate `sendErrorKeep` function was also possible, but a named value keeps the one entry point and changes the least. The check for 0 stays as it is. The helper must still do nothing when `dbg` is off. It has to be reachable from the API object through `server`, so it probably needs to be public, or that class needs access. That still needs a look.

Other call sites change in the same pass. Any remaining 0xFFFF arguments, in the request-reading and auth paths, switch to the named value. Bare status codes such as 212, 140 and 233 get names. A test should confirm that with `dbg` off no `LogDbg` is emitted, that with it on the same texts come out in the same order, and that `sendError(KeepErrorCode)` leaves an earlier `errorCode` such as `ErrNoDatabase` unchanged in the response.